The I/O tests carry their own file-reading helper and their own scratch-folder setup. The folder is named after the process id, created in SetUp and deleted in TearDown. The same plumbing is probably copied into other test files, and a per-pid name can collide with leftovers from an earlier run that crashed. The I/O tests should use the project's shared test support for reading a file back and for getting a private scratch folder, so that every suite behaves alike. The fault injector must still be cleared after each test, and every assertion must stay the same.

Right now the anonymous namespace in this test file defines `slurp`, which opens a path in binary mode and reads it into a string through `istreambuf_iterator`. The `IoTest` fixture builds `dir` as the temp directory plus "tp-io-" and the pid, creates it in `SetUp`, and in `TearDown` both clears the fault injector and calls `fs::remove_all(dir)`. Each test then places its files under `dir` and reads them back with `slurp` to compare against expected contents like "hello", "keep", or "first\r\nsecond\r\n".

The trouble is that this is private plumbing that probably appears in other suites as well. The pid-based name is also weak: a crashed run leaves the folder behind, and a later process that happens to get the same pid starts with stale files in it. I would rather point at the shared support header, `support/support.h`, which should already offer `tp::test::readBytes` and a `tp::test::ScratchDir` that creates a unique folder and removes it when it goes away. I need to open that header and check that both names exist with the behaviour I expect. If they don't, they have to be added there rather than here.

For the fixture, I hold a `ScratchDir scratch` member and initialise `const fs::path dir = scratch.path()` right after it. Members are initialised in declaration order, so `scratch` has to stay above `dir`. The `dir` name stays, so none of the uses of `dir` in the test bodies change. `SetUp` is no longer needed. `TearDown` keeps only `tp::io::setFaultInjector(nullptr)`, because cleaning up the folder now belongs to the `ScratchDir` destructor. That destructor runs after `TearDown`, so the injector is cleared before any removal happens. That order matters, since a leftover injector could otherwise make the removal calls fail. I could have kept `SetUp`/`TearDown` and only swapped in a helper that makes the name, but then the removal logic would still be copied into every fixture. Letting the destructor own the folder is simpler and also cleans up when a test aborts partway.

For reading files, I bring `readBytes` in with a using-declaration so each call site stays short. Every `slurp` call becomes `readBytes`. A few of the expected values contain "\r\n", and `slurp` opened its files in binary mode, so `readBytes` must read bytes exactly as well. `slurp` also quietly returned an empty string when the file was missing. None of the replaced calls here read a file that should be absent, but I will still check what `readBytes` does in that case so that no failure message becomes confusing.

One edge case is `WritesStayInsideTheOutputFolder`. It builds symlinks, hard links and a FIFO under the scratch folder, so the `ScratchDir` cleanup has to remove links without following them. It also has to cope with a FIFO. `remove_all` does both, and I expect the shared helper uses it, but I will confirm. The `<unistd.h>`-style includes for `getpid` may become unused. The code still calls `::link` and `::mkfifo`, so I will leave the includes alone unless they are plainly dead.

No new test is needed. The existing assertions should pass unchanged, and that is the check. If it's cheap, running the suite twice in a row, and with a filter that runs tests in parallel processes, would show that scratch folders no longer collide and nothing stays behind in the temp directory.